Loading a PLY file today produces flat arrays of coordinates, indices and scalars, and the object then copies all of them into its own node, line and triangle records. For very large meshes this copy is slow and doubles peak memory. The loader should produce those records directly so the object can take them over without copying, with the same checks and the same results.

Right now read_ply fills a PlyData: coordinates as three floats per node, triangles, quads and lines as packed int32 arrays, and scalars as named value vectors. Object::build(num_nodes, ...) then rebuilds nodes, triangles and lines from that data. I want a second entry point, read_ply_mesh, that fills a PlyMesh: Vec3 nodes, LineRecord lines whose source is the segment's place in the file, and TriangleRecord triangles with each quadrilateral split into two after the plain triangles. Scalars become Scalar objects. A new Object::build overload can then move these vectors in. I don't want two parsers, so the body reader should write through a target. FlatTarget wraps PlyData and a record target wraps PlyMesh, which keeps the existing validation in one place.

Records have a stride, so first_bad_index has to walk strided records. It still needs to report the position as if the indices were packed, so existing error messages stay the same. Tests should compare the record read with the flat read on a large binary body, in both byte orders and with several thread counts. The file should mix in a quad, a segment and a five-sided face that gets skipped. A test should also cover an ascii body that ends right after its last index.